The inspect report says whether each hull's planes close around a region, but it never says how big that region is. With a model given, it also reports how much of the model's box the spheres cover, yet it gives no sense of how tightly the hulls as a whole wrap the model. I want the text report to give each closed hull's volume. When a model is given, I also want it to say by what percentage the hulls together hold more or less than the model's convex hull. That lets someone judge at a glance whether a collision set is bloated or too thin.

Right now `hull_line` in the text report ends each hull with its point count, box, offset and the word from `region_word(region)`, which says whether the solid closed. `model_line` reports where the model's vertices sit relative to the hulls and the percentage of the box the spheres cover, and nothing else. The geometry check already builds a `HullSolid` for each hull through `solid_of_planes`, but only the `SolidResult` survives into `GeometryCheck`. So nothing downstream can report a volume, even though `solid_volume` exists.

The need is a per-hull volume plus one comparison figure against the model. On the checking side, I am having `check_solids` keep a parallel `volumes` vector next to `solids`. It holds the solid's volume when the result is `kClosed` and nullopt otherwise. It also gets resized in the branch that stops early past `kSolidPlaneLimit`, so the indices stay aligned with `data.volumes`. The model fit gets a `convex_volume`, computed from the exact convex hull of the vertex positions. That reuses the plane-to-solid path rather than inventing a second volume routine. `percent_beyond_convex_hull` then sums the hull volumes and compares the sum against that convex volume. It returns nothing when there is no model, no convex volume, no hulls, or when any hull failed to close. A partial sum would give a misleadingly low percentage, so it is better to say nothing.

In this file the changes are small. `hull_line` takes the optional volume and appends ", volume" plus the value after the region word, only when the volume is present. I print it through the same `real` formatter as the other numbers, cast to float, so it reads consistently with offsets and box corners. `model_line` takes the optional percent, and a small helper `beyond_convex_text` renders it as "; the hulls hold X% more/less than its convex hull". It uses the absolute value to one decimal and picks "less" when the value is negative. Zero reads as "0.0% more", which is acceptable for a hull set that exactly matches the model. The caller passes `geometry.volumes[h]` and the computed percent.

There are edge cases. A small negative value such as −0.01 would print as "0.0% less", and that is harmless. An open hull must produce no volume and must drop the model comparison entirely, so the text must not mention "convex hull" at all. The JSON report probably needs matching `volume`, `convex_volume` and `beyond_convex` fields, and that still needs checking in its writer.

A test should use a prism whose model is the prism's own corners. The text should contain "; closed, volume 15588.45" and "0.0% more than its convex hull", and the JSON values should match within a small tolerance. Removing a plane should null the hull volume and the comparison, and remove the convex-hull phrase from the text.